The Burr, Dagum, Gompertz, Kumaraswamy, Rayleigh and Fisk grid fits each carry their own copy of the "keep the least misfit and its grid indices" bookkeeping, including the starting ceiling and the no-winner check. Choosing the best grid point should live in one shared place so the fits cannot drift apart in tie handling or undefined misfits.

In FitBurrShape, and the same way in the other grid fits, a local best starts at 1000000.0 and aBest and kBest start at 0. Each row's Misfit replaces them only on a strict less-than, so among equal misfits the first one offered stays. A NaN misfit never wins because the comparison is false. If aBest is still 0 afterwards, the fit returns without a candidate. Five hand-written copies of this can diverge, for example if one uses <= or a different ceiling, and that would quietly change which fit wins.

I'll put a small struct in the shared gridfits header next to StoreResult and FinalSumAbs. It holds Misfit, I and J, with an Offer method that keeps the strict less-than and a Found check on I != 0. It must not use an "is this number defined" test of its own. The NaN and tie behaviour has to stay exactly as it is. That only works because every outer loop starts at 1, so I = 0 can still mean "nothing won". The Burr code then reads best.I and best.J for the exponent and the scale index. A test should check that the first of equal misfits wins, that all-NaN or all-above-ceiling input gives no candidate, and that the chosen parameters are the same as before.